The EC-SSA signing code keeps its own private copies of two small helpers: one that reduces an integer to a non-negative residue, and one that hashes the message into a block wiped on release. Other signature code needs the same logic, and keeping separate copies invites drift. The digest helper also hands back a raw pointer through an out-parameter, which every caller then has to wrap itself. I want one shared implementation used by all signature schemes. Hashing, the unsupported-hash error messages and the argument checks should behave as they do now.

Today this file defines ModPositive and DigestOf locally. ModPositive calls MPMod, adds n when the result is negative and nonzero, and forces the sign of a zero result to 1. DigestOf looks up the hash class and throws the caller's Text if there is none. It checks that DataLen is non-negative and that Data is non-null unless DataLen is 0. It then allocates a TBlock with new, hashes into it and returns it through a reference. ECSSASignatureGeneration and ECSSASignatureVerification each immediately adopt that pointer into a std::unique_ptr.

The need is plain duplication. The same reduction and digest steps belong to every signature scheme, not only the elliptic-curve one. The out-parameter shape exists only because the helper was written that way. Returning a std::unique_ptr<TBlock> directly removes the hand-off step and makes ownership explicit at the call site.

The shared module that already encodes and decodes the (r, s) pair is the natural home, because every signature scheme includes it. I'll put the helpers in a detail namespace there rather than in the public API, since they are internals. That header then needs <memory> and a forward declaration of TBlock inside detail. Each caller keeps passing its own "Unsupported hash algorithm" message, so the exception texts stay exactly as they are now. The rest of this file still calls ModPositive, so I need to check that those calls resolve to the shared one. One difference: the shared check passes "MpDL" as its module tag instead of this file's kModule, so an assertion failure on the EC path will carry that tag. I'll accept that knowingly.

Tests should cover several cases. An unsupported hash must still raise the generation and verification messages unchanged. Empty data with a null pointer must still sign and verify, while a negative DataLen must fail the check. A sign-then-verify round trip must still succeed for a supported hash. For ModPositive, a negative input must come back in [0, n), and a zero result must have a positive sign.